Asking the tile updater to redraw a tile outside the inner drawing grid should be harmless. Today a column or row of 0, or one past the last tile, is not checked. The code works out pixel offsets from it and compares and copies screen memory outside that tile, so it may place packs and change the shown screen where nothing should change. Such a request should place nothing, leave the shown screen and pack pointer as they are, and report zero packs. The source should also be rewrapped to the project's narrower line width.

Update_Tile takes a 1-based column and row and turns them straight into a pixel origin through Origin_Of, which multiplies column - 1 and row - 1 by the tile width and height. Row_Offset then adds the origin to a row index, multiplies by Screen_Pixels::Columns, and casts the result to std::size_t. Nothing checks the arguments first. Column 0 or row 0 gives a negative origin, and the cast turns that into a huge offset. Tile_Shows_Target would then memcmp, and Copy_Target_To_Shown would memcpy, far outside the pixel buffer.

A column or row just past the grid produces an in-range but wrong offset. It probably lands in the border area or wraps into the following pixel row. The loop would then plan packs from those pixels and "fix" pixels that belong to no tile.

The cause is simply that the function trusts its caller. Update_All_Tiles presumably only passes valid coordinates, but Update_Tile is called directly from tests and perhaps elsewhere, so the guard belongs in Update_Tile itself.

I will check the range before computing the origin. Column must run from 1 to Inner_Width / Tile_Width, and row from 1 to Inner_Height / Tile_Height. Outside that range the function returns 0. Deriving the limits from the existing constants keeps the check tied to the grid size rather than to literal numbers.

Returning 0 fits the existing contract. The function already returns the number of packs placed, and an unchanged tile also returns 0, so callers that sum or ignore the result need no change. I considered an assert, but it would vanish in release builds, and this path should behave predictably there too. Clamping to the nearest valid tile would be wrong, because it would silently redraw a tile nobody asked for.

The edge cases are the four boundaries: zero and one-past-the-end, for both column and row. The comparisons must be strict at both ends so that the first and last tiles are still accepted. Tiles at column 1 and at the last column are exercised by the existing all-tiles test, so I rely on that to show no valid tile gets refused.

The second part of the job is mechanical. Long lines get rewrapped to the narrower limit: the one-line Origin_Of body, the memcmp and memcpy calls, the Build_Packs and First_Unreachable signatures, and the single-statement loops in Present_Classes and Take_Back_Packs. None of this changes behaviour. The test files and other sources get the same treatment, so the formatter probably runs project-wide.

For the test, I want the refusal to be observable, not vacuous. I will fill the target screen with a non-zero colour so that any real tile would differ from the empty shown screen. Then I call Update_Tile with (0,1), (49,1), (1,0) and (1,17) and expect 0 from each. Finally I check that Pack_Pointer is still 0 and that Shown_Screen still equals a default Screen_Pixels. Together these pin down that nothing was written to the pack buffer and no pixels were copied.